The composing benchmarks each carry their own private copy of the code that loads and caches the shipped word list for a language. The window benchmark has one and the headless composer benchmark has another. Every copy that drifts apart makes their numbers harder to compare. The benchmarks should load the shipped dictionaries through one shared place, so the same list is measured the same way in every benchmark.

Right now this GUI composing benchmark defines its own dictionaryFor. It keeps a static map from Language to unique_ptr<Dictionary> and, on first use, loads the word file at GW_PROGRAM_DIR joined with wordFileName(language). The headless composer benchmark has a byte-for-byte identical function. The dictionary editor benchmark is also getting its scratch folder and German list helpers pulled out. So the duplication is a pattern across the bench folder, not a one-off. I'll give the bench code a shared header and have BM_Headless call bench::shippedDictionary(layout.language) in its place. That keeps the per-language caching, so a dictionary still loads once per process and stays out of the timed loop.

The ComposingFiles word-file lambda still builds the same path inline, and I'll leave it as it is. Both benchmarks need to link whatever source provides the shared helper, and the build files probably need a look for that. The shared version must keep the same lazy load and the same returned reference, so no benchmark ends up timing the load. There's nothing new to test beyond the benchmarks still building and running on each shipped language.